When an office program holds the output file open and pending orders are waiting to be written, a client sort command that the operator tells to write into the open file anyway may also pull those waiting orders in. The file then holds them while the pending record still exists, and the next run adds them again. The waiting orders should stay out of a forced client write. They should go in only once the file is closed, each order exactly once, so the output never carries duplicates.

The existing end-to-end test covers a pending output whose file an office program holds open. It checks that the next opening leaves the file as the program has it, keeps the pending record and its staging copy, and fails the run. After the lock is removed, a run with no format puts the waiting orders in. What it does not cover is a client command writing through `runSortingCommand` with `SortPolicy::client()` and a `WorkbookControl`, where the operator answers yes to writing into the open file. That path probably applies pending output on its way in, so the waiting "K" orders would land in the file. The pending record would still exist, and the later run would insert them a second time.

The fix belongs in the client command path. When the operator forces a write into a file that is still open, the command should write only its own rows and leave the pending record and its staging copy alone. I'll confirm in the sorting command code where pending output is merged and gate that step on the file not being held open. The other choice is to apply the pending orders and drop the record. I reject it because the office program's own later save would wipe those rows out, and that is exactly why the orders wait.

The test extends the existing case. It adds "C" orders and runs the client command with a scripted yes. It asserts the run committed without failing and that the output is the "A" rows followed by the "C" rows, with no "K" rows. It also asserts the staging copies are unchanged and one pending record remains. After the lock is removed, the final output must be "A", "C", then "K", each present once.